The demo site's command-line engine gives its legend, its messages and the proposed question in one language only, so `rank` and `best` cannot speak to a French or Spanish user. They should accept `--language`, matched case-insensitively, and fall back to the base's own texts for languages it lacks.

The DemoSite test already checks that the site's engine, run under node, gives the same output as the desktop tool for `rank`, `rank --threshold 40` and `best --scores` through expectSameOutput. A wrong `--qnt` path makes it exit with code 2 and name the path. The desktop side probably already handles a language option, and the site engine probably does not, so the two drift as soon as a user asks for another language. The fix belongs in the engine's argument parsing and text selection, not in a separate translated build. That keeps one code path and lets the same parity check cover it.

The edge cases are an upper-case code like FR, which should match fr, and a language the base has no texts for, like de, which must fall back to the base's own texts rather than fail or print nothing. The option also has to combine with `--scores`. The tests run rank with fr, best with es, best with FR plus `--scores`, and best with de, each against the desktop output.